The code that turns the registration server's reply into text depends on Qt: it takes QByteArray and returns QString, and its tests use Qt string literals. We want that logic to run without Qt, so it can be built and tested on its own, away from the Qt-based HTTP transport. The decoding must behave exactly as it does now. A reply whose HTTP status falls outside 200–299 must count as a failure instead of being decoded as if it succeeded. The tests should keep every existing decoding case and pin down the status rule.

Today `charsetOf` splits the Content-Type on semicolons with QByteArray, then trims, lower-cases and unquotes the charset parameter. `decodeReply` uses `QString::fromUtf8` when the charset is "utf-8" or "utf8". Otherwise it calls `windows1252::decode`, which already takes a `std::string_view`. Finally it replaces NULs with U+FFFD. The only Qt ties are these container types. So I can rewrite the functions on `std::string_view` in and `std::u16string` out. That needs small local helpers for trimming and ASCII lower-casing, plus a UTF-8 decoder from a Text header. I lower-case by hand, A–Z only, so a locale cannot change the result.

The transport is moving to a Qt side and now returns a plain reply carrying status, content type and body. The status check therefore has to live somewhere that does not depend on the transport. I'll add `replyText`, which takes that `HttpReply` and throws `HttpFailure` with the status in its message when the status is below 200 or above 299. Otherwise it decodes. Putting the check here, not in the curl code, keeps it testable without a network. Callers that used to get a QString from `HttpControl::request` will need to go through `replyText`, and I still need to check each one.

For the tests, every existing case stays with plain `std::string` bodies and `u""` literals. These include mixed-case `Charset=` with quotes, the windows-1252 and iso-8859-1 fallback, no charset at all, an invalid UTF-8 byte, an embedded NUL (the body is built with an explicit length so the NUL survives), and CRLF that passes through untouched. The failure message streams the content type directly. The status test should check both edges: 0, 199, 300, 404 and 500 must throw, while 299 decodes a lone 0xE5 to "å".